Descriptor cleanup in the store's file-opening code is done by hand today. openRegularFile closes the descriptor itself when the fstat check fails, and readSmallRegularFile closes it after its read loop. Another store file has its own private close-on-exit helper and its own strerror wrapper. The in-place writer in AtomicFile defines yet another local closer. I want one shared close-on-scope-exit helper and one errno-text helper, used by all of these, so every exit path releases its descriptor without repeating the same small code in each file.

Right now openRegularFile stats the path, opens it with O_NONBLOCK, fstats the descriptor, and on a failed or non-regular fstat sets why and calls ::close before returning -1. readSmallRegularFile reads in a loop that retries on EINTR and stops on zero or error, then calls ::close and truncates the buffer. A separate file already has a FdGuard and errnoText in an anonymous namespace, and writeInPlace has an inline Closer. That makes two copies of the same idea. The Closer is also unconditional, so it would call close on -1 if it were ever built on a failed open.

I'll move errnoText and FdGuard into this file and declare them in the StoreFileOpen header. The anonymous-namespace copies in the other file get dropped, and AtomicFile includes the header and uses FdGuard in place of Closer. The destructor closes only when fd is non-negative. That guard is what lets readSmallRegularFile wrap openRegularFile's result directly, even when it is -1. Inside openRegularFile the guard owns the descriptor from the successful open onward, and setting guard.fd to -1 hands it to the caller on success. I'm keeping FdGuard a plain aggregate with a public fd, not a move-only owner type. That matches how the existing copy is used, and the release-by-assignment step stays cheap. The cost is that copying a guard by accident would close twice, so it's worth a look whether copy should be deleted.

A test should check that openRegularFile on a path that is not a regular file returns -1 with why set, and that repeated calls leak no descriptors. Another should check that readSmallRegularFile still returns at most limit bytes and closes its descriptor, for example by counting open fds before and after.